When a save fails, the writing code only says "false". The caller cannot tell the user whether the file was made read-only, was a device, sat behind a link that is not followed, or whether the disk filled up mid-write. It also cannot say which file was actually meant to be replaced once links were followed. Saves should report why they failed and the real path they write to, so the program can give a useful message. Callers that only read, or only need a file descriptor, should not have to pull in the whole atomic-write header.

Right now `Schreibziel` decides where a name leads and whether it may be written. `Ersatzdatei::Einsetzen` and `SchreibenDateiAtomar` return a plain bool. `Bereit()` says only whether a temporary file exists. Every refusal collapses into the same false, whatever caused it: a read-only target, a FIFO, a link in a folder others may write, a link of a stranger's, a loop, a failed fsync or rename, or a name swapped under the temporary file. The header also carries things unrelated to replacing a file: `LesenDatei`, the `Deskriptor` wrapper, and a long account of which folders count and when links are followed. Code that wants one of these drags in the rest; the GUI test helpers, for instance, only want `Deskriptor`.

The cause is that the knowledge is there at the point of failure and then thrown away. Changing only the return values would not be enough. The reason for a refusal comes from the step-by-step walk of the name, and from `Bereit()` being false in the constructor. So the result has to be recorded where each step fails and carried up.

I'll give failures a result type that says whether the write worked and, if not, why. `SchreibenDateiAtomar` and `Einsetzen` will return it. `Ersatzdatei` keeps the same result from construction in a member and exposes it through `Fehler()`, so a caller that sees `Bereit()` false can ask why. Returning errno is not enough: many refusals are policy, not system errors. A link in an open folder or a link owned by someone else has no errno of its own. The link-following rules therefore go into a separate path-walking unit with `Aufloesen`, which can name such causes, for example a link in an open folder, a foreign link, or something else. `Schreibziel`'s comment then just points there instead of restating the rules. I'll also keep the followed target path in the object and expose it as `Zielpfad()`. A message can then name the file really affected, not the link the user typed.

Splitting the header comes with this. `Deskriptor` moves to its own header, reading a file to another, and the error type to its own header. The `Ersatzdatei` header includes the descriptor and error headers, because it still uses the `Schliessen` deleter and stores a result. Callers of `LesenDatei` must now include the reading header directly. The tests that read back saved files need that include. Every test that compared the bool from `SchreibenDateiAtomar` or `Einsetzen` must ask the result whether it succeeded. Other callers in the project probably need the same treatment and a look at how they report errors.

Edge cases to watch. A construction that fails must leave `zFehler` set to a real cause, never to an empty success alongside a false `Bereit()`. After the rename, the final check that the target leads to this file must produce a failure with its own cause, even though the rename itself succeeded. When the temporary name was taken by something else, the cleanup still leaves it alone and only the reported cause changes. `Zielpfad()` should be the followed path even when construction is refused later in the walk, if that path was reached. Otherwise it should be empty.

The existing tests should keep passing unchanged in outcome through the success check. That pins that behaviour did not move with the rules. Beyond that, tests should check the cause for the main refusals: a read-only target, a link in a folder others may write, another user's link, and a name swapped before the rename. A further test should check that `Zielpfad()` gives the link's target, not the link.